Source formatting across the tree has drifted from what the project's formatter produces. Headers such as file_descriptor.h sit in their own block instead of sorted with the other system includes, and some constructors, argument lists and ternaries are laid out by hand. Reformat this file, and the others like it, so that it matches the formatter's output exactly and running the formatter leaves it unchanged. There is no behaviour change.

Today the CDDB server test helper puts file_descriptor.h in a separate angle-bracket group above the standard headers. The one-argument constructor that takes a data directory is squeezed onto one line. The nested ternary in the options constructor and the python3 argument vector are aligned in a way the formatter would not produce. None of this changes what gets compiled. The goal is for the formatter to leave the file alone, so its check stays quiet and later edits don't pick up stray whitespace noise. I let the formatter's rules decide the layout rather than hand-tuning it. The header folds into the sorted system-include block between fcntl.h and filesystem. The constructor body moves onto its own lines. The args initializer is packed into two lines under the column limit.

The same pass needs to run over the other files that include file_descriptor.h, so the whole tree follows one convention. This includes the emulator and rip tests, where long EXPECT_TRUE lines get wrapped. Moving an include within a block only reorders it, so the code compiles the same way. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.